Today a U+0000 anywhere in a result page ends the page for the extractors, because the parser stops reading at the first NUL. A single stray NUL before the results, or inside one snippet, hides every entry after it, and the search-engine check then reports "no match" for sentences that stand on the page verbatim. Browsers treat such a NUL as U+FFFD in text and ignore it inside tags, and we should read it the same way. Then a NUL hides neither the entries after it nor a sentence that sits right beside it.

The present extractor test pins the old behaviour. It puts a NUL, after a run of plain letters, white space or ideographs, in front of the sentence in the second snippet. It then expects both entries to come back "no match", because the page step reads only up to the first U+0000 the way the parser does. The parser's header says the same: a U+0000 ends the text. That rule is the root cause. It is easy to apply, but it does not match how a browser reads the page, and pages with stray NULs are real input.

I am changing the parsing rule rather than stripping NULs from the page before the extractors see it. Stripping would join the units on either side of the NUL, and in text a browser shows U+FFFD, not nothing. The tokenizer knows where it is. It can rewrite NULs to U+FFFD in text, comments, scripts and styles, and ignore them inside tags, so an "<a href" with a NUL after the "<a" still reads as the anchor. The same rewrite must also hold for the text the tree keeps, and for ParseHtmlText when the parse throws. The header comments need to say so. The cleaning step already tells the parser when a page holds no NUL, and that fast path should stay.

The test keeps its three fillers and its pad lengths of 0 to 39, so the NUL lands at every position within a block of the cleaning. It changes in two ways. In the first case, the NUL and its padding sit before the sentence in the snippet. The second entry must now match, and ErrorCode must stay 0. In the second case, I take a page of two non-matching entries and one matching entry. I insert the padded NUL right after "<body>" and put another NUL inside the first "<a href" tag. All three entries must then be reported: two "no match" and the third "matched", again with no error. Each failure message names the engine, the pad length and the filler, so a failing case can be found quickly.

Edge cases worth checking are a NUL that immediately precedes the sentence (pad 0) and a NUL after wide units. The NUL inside the tag name's neighbourhood is the case most likely to break tag-end detection.